The startup-and-idle-memory benchmark for the helper only measures resident memory with no clients attached. It says nothing about what happens when many clients connect and then sit idle. That is exactly the case where the helper should refuse connections past its limit and keep its memory bounded. We want the benchmark to also report the helper's resident memory while a large number of idle connections are held open, and how many of those connections were actually accepted. A regression in connection handling or per-connection memory should then show up in the numbers.

Right now `BM_ExecToListeningAndIdleMemory` launches the helper and waits on a pipe until it is listening. It reads `VmRSS` from the child's `/proc` status, then sends SIGTERM and reaps the process. It reports the median start time and `idle_rss_MiB`. Nothing in it opens a client connection, so per-connection cost and the connection limit are never exercised.

After the idle reading, and before killing the child, I'll open up to a thousand `vesk::HelperClient` instances. They go to the helper's socket, which I reach through `/proc/<pid>/root/run/vesk/com.vesk.helper`, so the path resolves inside the child's root. Once the helper's limit is reached, constructing a client may throw. I'll catch that and stop, because the number that succeeded is itself a result worth recording. Next I'll sleep briefly so the helper has time to accept or close connections, then read `VmRSS` again. I'll store that value and the connection count as new counters, `rss_1000_conns_MiB` and `connected`. The clients have to be destroyed before SIGTERM so that nothing dangles across the kill.

Each iteration now does much more work, so I'll lower the iteration count from 20 to 5. The median start time is still meaningful with five samples. Memory is another concern: verification in `CallerCheck::teamOf` currently allocates a vector the size of the executable. If many connections trigger verification, resident memory could stay inflated after the work is done. The companion change maps that buffer and unmaps it once verification finishes, and it checks the cache again after taking the slot. That way, repeated connections from the same binary don't re-read the file. The benchmark should make that difference visible. The counters to watch are RSS staying bounded and `connected` matching the helper's intended limit.